The random-editing test checks that the tree stays sound and that undo and redo walk the whole way. It never checks layout. Typing re-lays out only the parts it thinks an edit can move. If that misses something, geometry goes stale without anyone noticing. Each step should confirm that the incremental layout matches a full relayout.

Today the loop in TheTreeStaysSoundAndUndoAndRedoWalkTheWholeWay asserts only that testing::CheckLinks finds no broken links after each step, and reports the seed and trace if it does. Typing lays out selectively. A wrong guess about which elements an edit can move would leave stale Left/Top/Width/Height values, and nothing here would notice. The random editor drives many varied edits, so it is the right place to compare against ground truth.

After the link check, I take testing::Geometry of the root, call render::repaint on it to lay out everything, and assert that the geometry string is unchanged. The failure message carries the seed and e.trace() so the case can be replayed. Comparing serialized strings gives a readable diff. I need to include render/layout.h. I should check that Geometry covers every element's rectangle. I also need to confirm that repaint has no side effects that would disturb the later undo/redo walk, though a full layout should be idempotent.